Files and folders are currently checked and deleted by path, in separate calls: the write probe, attribute changes and deletion each look the name up again. If the name is taken by something else in the meantime, the deletion can hit an entry that was never checked. When the last part of a path is a file link, the path can also lead to the target rather than the link itself. Checking and deleting should act on the one entry that was opened, and callers need the resolved path of a folder. The in-memory test file system must model all of this, including file links, so it can be tested.

Right now MemoryFileSystem overrides ProbeWritable, SetAttributes, RemoveFile and RemoveFolder, and each one looks up its path again through Resolve, which returns only the node. The interface is moving to an opened entry: one object that answers for attributes, size and final path, and can set attributes and mark itself for deletion. There is also a separate query for a folder's final path. Keeping the path-based calls and adding more checks would not help, because every call would still look the name up again.

To build the opened entry, the walk has to return more than the node. It needs the folder that held the node, so a deletion can remove exactly that node and leave alone anything that has taken its name since. It also needs the path the node has once every link on the way is resolved, built from the stored names so the letter case matches. A drive root should end with its separator. So I am turning Resolve into Walk, which returns the node, its parent and that final path, and keeping Resolve as a thin wrapper for existing callers. Links are still followed through the existing recursion, capped by kMaxLinkDepth.

Tests need new setup helpers. AddFileLink creates a file link that is listed as a reparse point. Remove deletes an entry whatever its attributes, so a test can swap out a name between opening and deleting. SetAttributes stays on the class as a plain setup helper, no longer an override. Tests should pin down several things. Opening a file link opens the link, and deleting it leaves the target in place. A deletion after the name was replaced removes nothing new. Read-only entries and non-empty folders refuse deletion, and a folder never opens as a file. The probing mode fails while HoldOpen holds the file. Final paths resolve through folder links. Callers of the removed methods and the Win32 side still need a look.